Accidental kinds and note head styles are handled as raw numbers scattered across several files: 0 through 6 for the plain accidentals, 101–104 and 133–138 for the microtonal ones, and head styles from 5 upward mapped to drum instruments. Every switch repeats these codes by hand, so they can drift apart, and it is hard to tell which code means what. In the sounding code I want every accidental and drum-head test written by meaning, without changing which pitches come out.

In this file, AccidentalAmount maps a kind to a semitone shift with bare case labels. 0, 101, 103, 133, 135 and 137 give −1. 1 gives −2. 2, 102, 104, 134, 136 and 138 give +1. 3 gives +2. ApplyAccidental treats 4, 5 and 6 as natural, natural-flat and natural-sharp, with values 0, −1 and +1. DrumKey treats headStyle minus 5 as a drum instrument index when it is below DrumInstrumentCount. The numbers are correct, but the same sets are copied into the layout widths, the glyph tables and the renderer. A mistyped code in any one copy would go unnoticed.

Other files are getting a shared accidentals header with named constants, a glyph lookup and an IsFlatShaped helper. TQSNote is getting head-style names such as kFirstDrumHead. I'll include that header and spell the cases with the names under a local using-namespace. I keep the switch rather than deriving the sign from IsFlatShaped. That helper also covers DoubleFlat, which here must return −2, not −1, so the explicit grouping states the amounts more clearly. For DrumKey I compute drum = headStyle − kFirstDrumHead and accept it when 0 ≤ drum < count. Otherwise 255 is still passed to DrumEntryByPitch. This matches the old headStyle ≥ 5 test only if kFirstDrumHead is 5, which I need to confirm in the notes header.

This is meant to change no behaviour. A test should check AccidentalAmount for every listed kind, including all the microtonal ones. It should also check that ApplyAccidental gives alterations 0, −1 and +1 for the three natural kinds. For DrumKey it should check head styles just below, at, and past the drum range, plus an empty drum map. The results must equal what the numeric version produced.